Replace and Replace All do not work properly in texts that are open as UTF-8. They treat the search text as if it were always in the single-byte code page. A search text with a character outside that code page is turned down even when the UTF-8 text really contains it. Non-ASCII search text is encoded into the wrong bytes, and ignoring case does not follow UTF-8 characters. Replace and Replace All should find exactly what Find Next finds in the same text, using the open text's own encoding, so that UTF-8 documents can be edited reliably.

At present this file has its own helper in an anonymous namespace. It turns the find box's text into bytes through `CodePage`, returning nothing if any character is missing from the code page. Both `ReplaceSelection` and `ReplaceAll` call it before they even check `state_.ActiveText`, and the `Searcher` and the `kestrove::ReplaceAll` job are built from bytes and a match-case flag only. None of that looks at the text's encoding. In a UTF-8 text, a Greek or other non-ASCII search string comes out as code-page bytes, not the UTF-8 bytes that stand for those characters in the text. A character outside the code page rejects the search outright. The case-insensitive comparison works on single bytes through the case table, not on decoded characters.

The fix is to take the encoding from the active text. That means checking `text` first, then getting the bytes from the shared `SearchBytes` in core/SearchBytes.h with `text->Encoding()`. `text->Encoding()` is also passed to `Searcher` and to the `ReplaceAll` job. Fixing only the bytes is not enough, because in UTF-8 ignoring case has to compare decoded characters by their simple case folding. A shared helper also keeps Find Next and Replace using the same conversion instead of each keeping a local copy. That rules out keeping a per-file helper or adding a UTF-8 branch here. `InputBytes` for the replacement text is left as it is in this file. Whether it handles UTF-8 text correctly still needs a look, though the existing comment says the replacement goes in as typed text would.

Edge cases: the selection-length check compares byte counts, so a case-folded match must take the same number of bytes. The reference comparison only accepts a folding that keeps each character's UTF-8 length. Invalid UTF-8 in the text must never match. The search text itself is always valid UTF-8, since it comes from the find box. Tests and the fuzzer should check the UTF-8 search and Replace All against an obvious reference built on Qt's decoding and `QChar::toCaseFolded`, including repeated long texts that reach the fallback path. They should also check that the code-page encoding behaves as before.